Today the application keeps its own copy of the text for every APE codec error code in a hard-coded switch. That copy can drift from the codec library, which is where the codes are defined and which its other callers rely on. The error text should come from the codec library, so the application and library always agree. A code the library does not know should still read "undefined (N)", and so should any code when the library cannot be loaded, through the application's shared message formatting.

Right now APEErrorText switches on the numeric code and returns literal strings: "OK" for 0, the 1000–1013 I/O and file errors, 2000, the 3000–3002 DLL-loading codes, 4000/4001, 5000 and 6000. Anything else is built by hand as "undefined (" plus the number. The codec library already defines the APE_ERROR_* constants, so the mapping belongs next to them. The library now exports c_APE_GetErrorText, which returns a static string or NULL for an unknown code. I'll add a GetErrorText slot to TMACLibrary and bind it in BindExports alongside the other exports.

APEErrorText then calls LoadMACLibrary and asks the library for the text. I use the library's string when it returns one. If the library didn't load, or it returns nullptr, I fall back to FormatMessage with kFmtMacUndefinedError. That keeps the "undefined (N)" wording in the shared messages table, matching how the other files in this change are moving their ad-hoc formatting onto FormatMessage. The header comment on APEErrorText should also change: it currently says "the system's text", but the text now comes from the library and falls back to "undefined (N)". One consequence is that BindExports now requires the new symbol. An older libapecodec.so without it will fail to load as a whole, not just lose error text. That's acceptable because the library ships with the application.

Tests should pin down a few things. A known code such as 1002 yields "invalid input file". The 3000-series loading codes still map, since the library explicitly carries them. An unknown code yields the "undefined (N)" form with the number substituted. The existing typo "input file file too large" should be checked too, since the library keeps that exact text.